The dictionary editor cannot exchange dictionaries with other programs from its menu. Users want to bring in vocabulary from spreadsheets, Anki text exports and KWordQuiz/Parley (.kvtml) files, and to write their dictionary back out as CSV, TSV or KVTML. When the guessed encoding or delimiter of a text file is wrong, the user must be able to override it before the rows are taken in. The format should follow from the file's extension, whatever its letter case. Without this, moving word lists between tools means retyping them.

Today parseDelimitedFile always detects the encoding through decodeText. For the delimiter, it obeys a separator given in the notes header, such as "#separator:tab", and otherwise uses detectDelimiter. The caller cannot correct either choice, so a wrong guess makes the file unusable. I want the import window to re-parse with the user's pick. So I am adding a small struct of optional encoding and delimiter, passed as a defaulted last parameter, which leaves existing callers unchanged. A chosen encoding goes through decodeTextAs. A chosen delimiter takes precedence over both the header and detection. That order matters: someone overriding a wrong header must actually win. Adding separate overloads or flags would only spread the same logic.

Both the menu and the import window need to decide the format from the extension, so I am putting that in this module rather than in the form. importFormatOf treats .txt as CSV-style delimited text; its delimiter is still detected, not fixed to a comma. exportFormatOf accepts only .csv, .tsv and .kvtml. Both lower-case the suffix, and an unknown suffix gives nullopt. exportDictionary sends KVTML to writeKvtmlFile with English as the foreign locale. Everything else goes to writeDelimitedFile with a tab or a comma and a header row.

The form gets import and export dialogs and menu items. KVTML files are read at once, while delimited files open in the import window. Tests should pin down upper-case extensions, .txt import, rejection of .txt on export, and a chosen delimiter overriding "#separator:". They should also cover a chosen encoding being reported back in file.encoding.